When a volume or a medium comes or goes, the device tree should follow on its own, without the user pressing refresh or rescan. A disc that is inserted or ejected should update just that drive's node. A volume that appears or disappears should rebuild the whole tree, because the set of units may now be different.

Today the main form has its own OnDeviceChange handler for the system's notice, which DeviceNotices.h describes. That handler is being taken off the form, so the device tree pane needs an entry point that takes the decoded notice, an SDeviceNotice. The pane already has the two reactions that are needed. RefreshDevices(node) rereads a single node, and RebuildDeviceTree rebuilds everything, the same work the actRescanBus action does. So DeviceChanged only needs to switch on the notice's action. For None it does nothing. For RefreshDrives it goes over the notice's drive letters, finds each node with FindDeviceNodeByDrive and refreshes it. For Rescan it rebuilds the tree. I only forward-declare the struct in the header and include DeviceNotices.h in the source file.

A letter with no node must be skipped, not treated as an error. The form's window procedure still needs to be checked, probably so it hands the decoded notice to this method. Tests should pin down three things: a medium notice refreshes only the nodes it names, an unknown letter changes nothing, and a volume notice triggers a full rebuild.